The image control that serves as a link can only be worked with the mouse. It cannot be activated from the keyboard, a screen reader's default action does nothing, and nothing on screen shows when it has the keyboard focus. It should behave like the system's buttons and like our styled buttons now do. Space or Enter should open the link, the screen reader's action should open it, and a focus cue should appear when the keyboard is in use.

Today TImage::HandleMessage deals only with mouse state such as pressed_ and WM_CAPTURECHANGED. Paint copies the bitmap, or returns early when there is no bitmap or the size is empty. There is no keyboard path and no focus drawing. I will make it follow the system's buttons. WM_KEYDOWN with VK_SPACE or VK_RETURN records the key in a keyDown_ member. A WM_KEYUP for the same key clicks, so auto-repeat on key down never fires twice. WM_KILLFOCUS clears keyDown_, so a release after the focus has moved away does nothing. WM_GETDLGCODE returns DLGC_BUTTON so the dialog manager treats the control as a button. BM_CLICK is what a screen reader's default action sends. It clicks only when the window is enabled and visible, which matches the check StyledButton now makes.

For painting I will reuse FocusCueShown, which probably lives in TCustomControl and follows the UI-state hide-focus flag. That way the cue appears only after keyboard use, not after a mouse click. With a bitmap, the dotted rectangle is inset by one pixel so it stays inside the image edge. Without a bitmap it is drawn on the client rectangle before the early return, so an empty link still shows focus. I still need to check that TImage gets WM_UPDATEUISTATE handling through its base class. Tests should cover these cases: one click per key-up despite repeats, no click after the focus leaves mid-press, BM_CLICK ignored when disabled, and the cue visible only when hide-focus is cleared.